The window layer only reports quit, resize, expose and key up/down events to the game layer. Typed characters, mouse buttons, mouse movement and wheel scrolling never reach the game, so it cannot be played or navigated with the mouse or take text input.

Today WindowEvent carries a Kind of Quit, Resized, Exposed, KeyDown or KeyUp, plus an SDL keycode and a width and height. Display::processEvents handles F4 itself on KeyDown and drops KeyUp. Nothing else the player does gets through. I'm widening WindowEvent instead of adding a separate mouse or text event type. That way one event struct and one dispatch path still cover everything. I'm adding Character, MouseDown, MouseUp, MouseMove and Wheel kinds. The new fields are vk for the virtual key, character for the typed byte (8 for backspace), button (1 left, 2 right, 3 middle), x and y in client coordinates, and wheel as 1 or -1. Every field defaults to 0, so a key with no virtual key can report vk 0.

Display needs an inputHandler that every non-quit, non-resize, non-expose event goes to. F4 stays local only when no handler is set, since with a game world the step's function-key stage decides. The platform code that translates SDL events still needs updating to fill the new fields. Tests should pin down the button numbering and the wheel sign, and check that client coordinates and backspace-as-8 come through.